The intraday store is too slow and too fragile during an update. Every new security rewrites and reloads the MASTER on its own. Every read of a security's bars opens its data file again, and finding a data file by name costs a fresh directory lookup. A security whose oldest bar has an impossible month makes month trimming throw, which stops the update. A security can also be added for an interval that has no folder. The update should write the MASTER once per update file, should survive a damaged security without losing its bars, and should refuse additions it cannot store.

Today `ID_TIT_Aggiungi` ends with `ScriviMaster()`, sets `Stato().MasterCaricato` to "*" and calls `LeggiMaster()`. `ID_TIT_Delet` does the same. So every added or deleted security costs a full write and a full re-read of the MASTER. An update file that adds dozens of securities pays that cost each time. I want the addition to go through `RimandaScriviMaster`, so the entry reaches the MASTER together with the other changes of the same update file. For `ID_TIT_Delet`, plain `ScriviMaster()` without the reload is enough, since the entries in memory are already the truth.

The readers `ID_TIT_LeggiUltimoDato`, `ID_TIT_LeggiPrimoDato` and `ID_TIT_NumeroRecord` each open their own `std::ifstream` on a path. The merge code, which now works through a `FileDati` in `RecAppend`, already holds the file open. I am giving each reader an overload on `FileDati&` that uses `Lunghezza()` and `Leggi()`. The path forms stay for other callers: a small `SulFile` helper opens the file and raises 8769 as before for the two bar readers, and the record count opens its own and raises `SollevaSistema` as before. The rule about whole records stays the same: the last bar is at `(interi - 1) * R`, and one record or less means no bar. The first bar needs at least `2 * R` bytes.

File lookup moves from `TrovaIgnorandoMaiuscole` to `TrovaNelCatalogo(..., false)`, probably a cached listing. Once lookups come from a cache, the cache has to hear about every removal. Both `ID_TIT_Aggiungi`, when it drops a leftover F*.DAT whose spelling differs from the canonical one, and `ID_TIT_Delet` therefore call `NotaFileEliminato`. In `ID_TIT_Aggiungi` I then reset the optional so that the code that follows sees no old file. With no file there, `CreaFileNuovo` makes the empty data file directly. With a leftover of the same name, or if `creato` comes back false, `ScriviFileSostituendo` replaces it with a single rename. This relies on a default `EsitoSistema` counting as success, and I should confirm that before relying on it.

The intraday folders are per interval, so adding a security when `CartellaDellIntervallo(CartellaID(), minuti)` finds nothing can only end badly further on. I check that first, log the interval and the symbol, and return -1 like the other failures. Callers probably already treat -1 as "not added", but I still need to look at them.

In `ID_TIT_EliminaMese`, a first month outside 1..12 currently logs and throws, so the update cannot get past that security. Throwing away its bars silently would be worse. Instead I first write the whole content to a name nobody uses: `dat + ".danneggiato"`, or, when that exists, the name with ".1", ".2" and so on after it. Checking with `symlink_status` keeps a dangling link from being taken as a free name. Only after that do I empty the data file, keeping the header record with a count of 1 and word 0 cleared. I then set `PrimaData` to 700101, write the MASTER and return `TitoloAzzeratoID`. The order matters: if the run crashes between the two writes, both copies of the bars still exist.

Tests should cover several cases. A security with a bad first month ends up empty, with `TitoloAzzeratoID` returned, and its old bytes sit exactly in the ".danneggiato" file. A second damage to the same security produces ".1". An addition for an interval without a folder returns -1 and leaves the MASTER untouched. A leftover F*.DAT with different case is removed and recreated. The readers on `FileDati` agree with the path forms, including on a trailing partial record. In the elaboration tests, going back to an earlier interval within one update file must still find its index and append to it.